Several test files, this run-control test among them, have lines that run far past the project's line-length limit. These include a long EtaLine expectation and a one-line loop in Snapshot::ExpectSame. They are hard to read and review and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

The StopThenANewRun test asserts the EtaLine text "1 total files, 0 remaining, (100%), 0:00 estimated remaining" with the whole EXPECT_EQ on one line. That line is too long. Snapshot::ExpectSame has a for loop over std::min of the two row counts, and its EXPECT_EQ body sits on the same line as the header. I will break the EXPECT_EQ after the first argument and align the expected string under it. I will give the loop a braced body. I keep the string literal whole rather than splitting it into adjacent pieces, so it can still be searched as one piece of text.

These are layout-only edits. The comparisons, loop bounds and expected text stay exactly as they are. Similar wrapping applies to the matching overlong lines in the sibling checksum-worker test and the benchmark, while the vector table splits its long literals into more adjacent pieces. The tests need no new assertions. They should just pass as before, and the formatter check should come back clean.